When a batch of registry changes ends and the file store cannot write a hive, for example because it is too large to be read back, the failure is silently dropped. The same happens when a hive cannot be read during the batch. The caller believes the keys were saved. The end of a batch should raise a registry error that names the file, as a refused write does. The file on disk should stay as it was, and code such as the start-up installation should treat this as a failure, never as "Executed".

Today EndBatch returns nothing. FileRegistryStore::EndBatch flushes the machine hive and then the user hive with FlushLocked, ignores the results, and the TRegistryBatch destructor just calls it. Refresh also quietly marks a cache invalid when it finds no readable hive. Because the writes are deferred to the end of the outermost batch, the failure happens away from any WriteInteger or WriteBinaryData call, and nobody hears of it. A destructor cannot reasonably throw. So I will have EndBatch return a bool plus a UTF-8 failure text, give TRegistryBatch an explicit End that throws ERegistryException with that text, and keep the destructor as a silent fallback when End was not called. Inside the store I keep the first failure of the open batch: a read failure noted in Refresh, or a write failure noted in EndBatch itself. I count the end-of-batch flushes as still inside the batch so they are noted too. Inner batches answer true. The default RegistryStore answers true.

For the test, I write one value so the hive exists and snapshot the file text. Then I open a batch and write a binary value just past kMaxHiveBytes, at three characters per byte. End must throw with exactly "Failed to write the registry file '<folder>/user.hive'". The file must be unchanged, and the large value must not read back.